Checking files on several threads at once is coming, and all threads will share the one set of compiled rules. A compiled selecting expression is not yet fit for that: on first use it still fills in facts about itself and compiles helper matchers, writing to its own state from inside const calls with no guard. Two threads searching with the same rule can race there and corrupt it or crash. One compiled expression should be able to serve many searches on many threads at once, with the same plans, matches and compile errors as today.

Today `Compile` reads the expression with the line-feed question switched off, the third argument to `ReadExpression` being false. The old comment says why: answering it means compiling the expression's classes, and most rules never search most files. So `Plan` checks the `mutable std::optional<Shape> shape_` and, the first time, reads the expression again and fills in whether a match stays on one line, whether failed tries are bounded, and a compiled head pattern. `MayMatch` does the same kind of thing for atoms a byte search cannot look for: it resizes the mutable `atom_literals_` vector and builds a case-insensitive literal `RE2` on first need. Both are writes inside const methods. On one thread that is fine. With several threads sharing one expression, two `Plan` calls can both see an empty `shape_` and assign it together, and a `resize` in one `MayMatch` can move the vector while another thread reads an element.

For the shape I could put a `std::once_flag` or a mutex around the lazy reading. I would rather move it into `Compile`. The expression is read there already, so one full reading now gives the first literals, the any-byte refusal, the line-feed answer, bounded tries and the bounded head, where today the search reads it a second time. `Plan` is called for every pass and is best left as plain reads of `one_line_`, `bounded_tries_` and `bounded_head_`. The cost is that every rule now pays for compiling its classes at compile time, even rules that never search. Rules are compiled once per run, so I accept that. The any-byte refusal then takes a fixed message and no longer needs `RefusedConstruct` to find the construct again. Its text has to stay what users see now.

The engine literals are different. There is one per atom, and most are never needed, so compiling them eagerly would waste work. Here I keep them lazy with a `std::once_flag` per entry. Because `once_flag` can neither be moved nor copied, the entries cannot sit in a growable vector. I allocate a fixed array of `atoms_.size()` entries right after the prefilter gives its atoms, held by a `unique_ptr` so the expression itself stays movable and `Result` can still return it. With zero atoms the array is empty, which is fine. Each thread then calls `call_once` and matches against the finished `RE2`. Matching a const `RE2` is meant to be thread-safe, though I should confirm that for the version in use.

Failures stay as they are. A bounded head that fails to compile leaves `bounded_head_` null, so `Plan` sets no head and `Search` takes none. A literal that fails to compile still counts as found, so the prefilter never drops a text it cannot judge. The `Search` constructor now points at `bounded_head_` instead of `shape_->head`.

In the header, `shape_` and `atom_literals_` give way to the new members, `<mutex>` is included, and the doc comment on `Plan` should say which state is still written after `Compile` and why that is safe across threads. The new `<mutex>` include is needed. The `<optional>` include may no longer be needed by this class, which is worth a look. Other lazy state elsewhere in the compiled rules probably needs the same review before the file checks run in parallel.

Tests should pin down three things. First, a pattern using \C is still refused with the same error text. Second, `Plan` gives the same one-line, anchored, budgeted and head results as before for a few representative patterns. Third, many threads calling `MayMatch` and `Plan` on one expression at once, including atoms that need the engine path, give the same answers as one thread, ideally under ThreadSanitizer with no race reported.